When a host process ends while engfront still holds engine libraries it loaded, the front starts releasing them during process teardown. Unloading modules while the process is exiting can run code in libraries whose state is already torn down, and it can hang or crash the exit. The front should leave its libraries alone once the process is ending and let the OS reclaim them.

The front keeps its own record of the libraries it loads, such as the engine behind "Ms Crypto API 2.0". DoneCryptoEngine closes the engine handle, but the library can stay loaded afterwards. If the host then calls std::exit, static destruction probably tears down that record, and its cleanup routes through FrontLibFreeLibrary. That unloads modules during shutdown, when other libraries and the runtime may already be partly finalized. I want teardown to skip the release path, probably by letting the record outlive static destruction or by having its cleanup check whether the process is ending. Ordinary unloading while the process is running must still behave as UnloadingReleasesOnlyWhatTheFrontLoaded expects, so I can't simply disable releasing altogether.

The test has to observe teardown, so it runs in a death-test child. It installs a debug callback that calls std::_Exit(3) as soon as a line starts with "Start exec FrontLibFreeLibrary". It loads the front before installing that callback, then opens and closes an engine, and calls std::exit(0). Exit code 0 means nothing was released. Code 3 means a release started, and code 2 means the engine could not be opened at all. std::_Exit is used inside the callback so that no further teardown runs once the release has been detected.